Holding a mapped button or key on a MIDI controller starts an auto-repeat (for example tempo up), and the repeat should stop when it is let go. Today it can run on indefinitely. This happens if learning is armed before the release, if external control is switched off while the button is held or before it is released, if the control map is reloaded, or if the release notice is dropped because the message queue is full. A runaway repeat keeps changing playback. A release must end the repeat in every one of these cases.

Today ShortMessage records the note and controller state bytes. It then sends a message one of two ways. If the learner is armed and the message is a note-on with velocity or any controller, it goes to the learner. Otherwise, if external control is enabled, it goes to MatchControl. Release detection sits inside MatchControl: when data2 is 0 it checks whether the held controller or note slot has gone back to 0, clears pressedController_ and pressedNote_, and posts ControlAction::None so the UI stops its repeat. So a release is only seen when the message reaches MatchControl. If learning is armed, a controller going to 0 is handed to the learner instead. If control is off, nothing is matched at all. In both cases the None is never posted and the repeat keeps running.

The fix is to check for a release ahead of the learner and the enabled flag. For any control message with data2 of 0, a new Released helper checks the held slot. If it has gone to 0, it forgets the press and posts None, whatever else is going on. Only if it has not do we fall through to learning or matching. MatchControl keeps only the rule that a note with data2 of 0 is ignored while a controller at 0 is a slider value. A controller at 0 that is not the held one therefore still reaches the learner or the map. Released reads the held slot's own state byte rather than the incoming message's number, so it cannot misfire on unrelated controls.

Turning control off, or replacing the map, must also end a press. With a stale press, MatchControl treats later presses as "held" and ignores them, and the repeat never stops. The catch is threading. SetControlEnabled and SetEntries run on the UI thread, but pressedController_ and pressedNote_ belong to the input thread. I won't touch them from the UI. ForgetPress will set a forgetPress_ atomic, and the input thread swaps it out in the next ShortMessage, ahead of the release check, and clears the slots there. If the press is dropped that way, its later release finds no held slot and posts nothing. That is fine, because the UI has already been told.

The UI still needs to know that immediately, and it needs protection against a release lost to a full queue. Post can fail, and then nothing reaches the UI. So a holding_ atomic will be set true in a new Press helper whenever a press starts. The input thread clears it on release, and ForgetPress clears it at once from the UI side. A public Holding() exposes it, and the control actions' repeat is meant to run only while a probe reports holding. The repeat side and a SetHeldProbe hookup live elsewhere and still need a look. SetControlEnabled clears the press before storing false.

Separately, engine_->Thru now gets the message's microseconds as well. Sequencer::Thru's signature has to change to match, and any other callers need checking.

Tests should pin the repeat timing for a held tempo-up and that the release stops it with the repeat timer no longer running. They should also cover each disturbance: a plain release, a release while learning, a release with control off, control turned off while held, the map reloaded while held, and a release into a full queue. Each must leave the tempo unchanged afterwards and the timer stopped.